The repair path multiplies one factor into ordinary little-endian 16-bit words with a scalar table loop that builds two 256-entry tables on every call. It gains nothing from the vector kernels that recovery data already uses, so repair is slower than it should be. Repair's one-factor multiply-add should go through the selected GF(2^16) kernel. On SSSE3 machines, moving data between the plain word layout and the kernel's split low/high layout should also be vectorised, so the conversion does not eat the speedup. The benchmark should report these figures for every kernel.

Today the repair code's `MulAdd` returns early for a zero factor. Otherwise it fills `low` and `high` tables with `Mul(factor, b)` and `Mul(factor, b << 8)`, then walks the words one at a time, XORing the two lookups into `out`. I want that to call into the gf16 layer, which splits the words into the kernel's prepared layout, runs the vector multiply, and puts the result back. That path only pays off if the conversion is cheap on each kernel. The SSSE3 backend probably has no layout conversion of its own yet, so I am adding one there alongside `MulAddSsse3`. Routing through the existing kernel dispatch is better than hand-vectorising the old table loop inside repair, because it reuses the tested multiply and follows whatever kernel `UseKernel` picks.

Within each `kBlock`, which these offsets treat as 64 bytes, the prepared form holds the 32 low bytes first and then the 32 high bytes. For preparing, I shuffle each 16-byte load with a fixed mask that puts the eight low bytes in the bottom half and the eight high bytes in the top half. Pairing two such loads with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` gives 16 low and 16 high bytes, and doing that twice covers the block. Unpreparing is simpler: `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` re-interleave low and high bytes. Unaligned loads and stores keep it independent of buffer alignment. The functions take a whole-block count, so tail handling and wiring the functions into the kernel table still need a look in the caller.

A test should check that, for every kernel, preparing then unpreparing random data returns it unchanged. The SSSE3 prepared bytes must equal the scalar kernel's byte for byte. The new one-factor path must also match the old table loop, including factor zero and lengths that are not block multiples. The benchmark drops its `Par2Repair.h` dependency and reports MulAddWords per kernel, plus a multi-input MulAddManyInputs figure.